When a folder sits where a save's side file belongs (the previous save or the last-profile pointer), the save of that file fails. Saving should recover: the folder should be moved aside like an unusable file, the file written there, and a warning logged.

Today writeAtomically fills a temporary file, closes it, and then only checks what is at the target path when keptAs is asked for. A folder in the file's place is therefore never handled, and the rename over it probably fails. writeSaveFile would then log an ERROR and keep failing on every save, and writeSaveFileSilently would quietly drop the previous save. Asking users to delete a folder they may never have made is a poor fix. The code already has keepFileAside for unusable files, so I reuse it. When lstat shows a directory, I move it aside whether or not keptAs was given. If that move fails, it becomes the problem text. I log a single WARNING with both names, and only after the rename succeeds and the folder sync has run, so the message never claims a save that did not happen.

Because the warning is logged even on the silent path, the header comments for writeSaveFile and writeSaveFileSilently need updating. A test should cover both side files: one folder present at startup and one created mid-run. It should check that the warning text is exact, that the folder's contents survive under the .bad name, and that the next save is silent and leaves no .bad.1 behind.